Building ray coordinates from machine integers always rescans every value to find the bit length, even when the caller, such as the combine step, already has the magnitudes at hand. That rescan is wasted work on a hot path. A caller that already knows the magnitudes should be able to skip it and still get the same stored bit length.

Today the `RayCoordinates` constructor that takes `MachineValues` calls `measure()`. That function walks all d values, asserts none is `INT64_MIN`, ORs their absolute values together and turns the result into `mBits` with `__builtin_clzll`. I will add a sibling constructor that also takes the OR of the magnitudes and sets `mBits` directly. To keep both paths computing the length the same way, I will move the zero-guarded clz expression into a static `bitLength` helper and have `measure()` use it too. Zero maps to 0 bits.

The fast path trusts its caller, so under `REDIVEZ_ASSERTIONS` it should still run `measure()` and assert that `mBits` matches what it was given. That keeps the `INT64_MIN` check and catches a caller that passes the wrong OR. The caller in the slack calculator's combine probably needs a look to make sure it passes the magnitudes of the final, already reduced values. A test should check that both constructors give the same bit length for all-zero, negative and near-maximal inputs.